Several actor classes (guard, camera, door, game object and others) each carry their own copy of the "schedule the per-frame Process command if not already scheduled" code, with local flag and layer constants, plus their own small "ask an actor for a value" helpers. These copies drift and are easy to get wrong. Every actor should go through one shared way of doing both, with behaviour unchanged.

Today GuardActor::Bind checks processEntry against nullptr and, if unset, calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, flags 0x100, zero times and layer 2, from its own kProcessFlags and kProcessLayer. CameraActor, DoorActor::Subscribe and GameObjectActor::Precalculate repeat this with their own constants; the door even spells the flag as 256. The guard's TickReturnToPatrol also calls a QueryQuaternion helper, while the camera has a templated Ask with a default value and the door a zero-initialising Ask<T>. I want one EnsureProcessEntry(Actor&) in a shared process-entry header and one Query family in a shared sends header. Query needs a defaulted form, as in Query(this, GetWSQuaternion, identity quaternion), and an explicit-type form Query<uint32_t>(item, cmd) that zeroes first. A single reusable Query is better than keeping per-file variants, since their fallback semantics already differ quietly.

The guard then includes both headers, drops its process constants, and uses the identity quaternion as the explicit fallback. I also rename GuardAttackParam to AttackParam in the attack-pool loop, which probably follows a type rename in the guard headers that I still need to check. Other users of game_object_sends.h and CurrentTimeOf need moving too. A test should pin down that a second Bind does not schedule a second entry, that the flags and layer match the old 0x100 and 2, and that Query returns the fallback when the actor does not answer.